When memory runs out just as a command-line run finishes, after its last file is already in place, the program does not end reliably. If only small allocations still succeed, the run can spin forever or abort inside the toolkit's teardown. It may also never say why it stopped. What is wanted: the run says "The program cannot go on: not enough memory." at the end of standard error and of its run log, then exits at once with code 1, and every result file stays whole. Scripts depend on a clear exit code and message, not a hang or a crash.

Today the fault test helper `RunOutOfMemoryAfterWrite` preloads the no-memory shim and makes only the next allocation fail after the write-th file is renamed into place. The existing test for memory running out after the last file accepts either exit code 0 or the "not enough memory" text. So it never checks the harder case, where memory stays scarce. The report itself lives in `COrvApplication::ReportOutOfMemory`. It looks up the message in the language resources at the moment of failure, builds a `QString`, writes it to standard error and, if the log is open, appends it with a newline. Every one of those steps allocates. After that, the normal shutdown and the toolkit's destructors still run. With only small pieces of memory left, I expect them to loop or abort rather than finish.

The fix I have in mind moves the report out of the application object into a small end-of-run unit. It gets the translated line once, right after the language file loads in `Init`, and gets a pointer to the run log in the constructor, which the destructor clears again. When memory runs out, it can write text it already holds and leave the process without any teardown. Making the report allocate less while still returning through shutdown would not be enough. The teardown, not the report, is what hangs. Folder listings also change: the toolkit's name filters fail silently for want of memory, so listings and pattern matching use our own matcher. That unit gets its own test against `QDir` name filters.

For the test, a single failing allocation is too gentle, because it is often absorbed somewhere. I extend the helper with an optional `fromBytes`. When it is above zero, the helper passes a second setting to the shim so that, after the write-th rename, every allocation of that size or more fails from then on. When it is 0, the old behaviour stays. The shim itself needs to learn that setting, so it still needs a look. The helper keeps its guard against sanitizer builds, since a sanitizer's allocator would not hear of the shim's failure.

The new test covers two runs. One is a Model A IMY conversion of `morning.mid`, which produces one file. The other is a Model B picture conversion of `logo.png` with `/preview`, which produces two. Each first runs cleanly to record the whole outputs and their count. For each threshold in 64, 96, 128, 160, 192 and 256 bytes, the test clears the output folder and removes `run.log`. The run therefore creates the log fresh, which is the case where the log is still open when the end first needs memory, to tell whether it is empty. Then it runs with memory failing after the last file.

The test should pin down exit code exactly 1. A value of -1 means an abort, or a hang the fixture killed, and both must fail. Standard error and the log must both end with the exact line, and the output folder's contents must equal the clean run's. Checking the end of each stream, not just whether it contains the line, proves the message is the last thing said.